The ASCII case-folding rule used to compare printer names is written twice: once in the cover index and once in the wildcard matching code. If one copy changes, plain-entry lookups and pattern matches could disagree about which names are equal. There should be one shared definition.

CoverIndex keeps its own anonymous-namespace `Folded`. It lowercases A–Z and leaves every other byte alone. It folds names before storing them in `plainEntries_` and before looking them up in `Covers`. The pattern path goes through `IsCoveredBy`, which folds with its own private `Folded` in the matching file. The two are identical today, but nothing ties them together. A later change to one, such as folding more than ASCII, would let a plain entry and an equivalent pattern entry disagree. I move the matching file's copy out of its anonymous namespace under the clearer name `FoldAsciiCase`, declare it in that file's header, and call it from CoverIndex. Then exact and wildcard comparisons share one rule. The local copy in this file goes away, and `MayBePattern` stays as it is.

I still need to confirm that this file includes the header that declares `FoldAsciiCase`. A test should add "Office" as a plain entry and check that `Covers("OFFICE")` holds. A second test should check that non-ASCII bytes still compare byte-for-byte, so a name differing only in a non-ASCII letter's case is not covered.